The output calibration page, like the other calibration and module pages, is built around the whole main window (TForm1). It only uses a small part of it: the received and transmitted records, the global variables, the transfer buffer, number formatting and the user-message call. This ties the page to the main form's header and everything that comes with it. That makes the page hard to build or test on its own, and it blurs which state the page is really allowed to touch. The page should depend only on the instrument-facing state and services it uses. It should behave exactly as it does today.

OutputCalibrationPage currently takes a TForm1& in its constructor and keeps it as main_. Tracing every use, I count a short list: main_.recTX.uPWM when setting, stepping and showing the PWM value; main_.recRX for the calibration point fields, uErrorBits and the test-write computation; main_.recGlobalVar for the "previous" low/high values behind the two preset buttons; main_.transfer.ReadWord() in DecodeAnswer; main_.FormatNumber for labels and refusal messages; and main_.Inform for the two refusal paths. Nothing else of the main form is touched, yet the file includes gui/app/form_main.h and so pulls in the whole window.

The need is to narrow that dependency. The project now has an InstrumentContext in gui/link/instrument_context.h that the sibling pages are moving to as well. ServiceCalibrationPage, PX210Page and TForm_PXTR all switch to taking InstrumentContext& ctx. So the right move here is the same one: swap the include, change the constructor to take InstrumentContext& ctx and store ctx_, and rewrite each main_. access as ctx_. The members I rely on must exist on the context with the same names and semantics: recTX, recRX, recGlobalVar, transfer, FormatNumber, Inform. The sibling pages already use recTX, recRX, transfer, FormatNumber and Inform through ctx_, and commands and valueDestinations through ctx. Whether recGlobalVar is on the context is something I still need to check in the header before relying on it.

An alternative the code suggests is passing each piece separately, such as a tRX&, a transfer reference and a formatter callback. That would spread constructor parameters across every page and diverge from how the other pages are being converted. A single context object keeps call sites uniform, and the pointer-to-member expressions like ctx_.recRX.*p.field work unchanged. Another option is an abstract interface that TForm1 implements. That is heavier than needed when a concrete shared context already exists.

Behaviour must not move. SetPwm still clamps to 0 … kPwmMax and writes recTX.uPWM before showing it. ForceBits still reads kUncalibratedOutput from recRX.uErrorBits. DecodeAnswer still reads one word per point for the read-back, and for a single calibration answer it updates both the RX field and the stored previous value. The one thing to watch is that the context's recRX, recTX and recGlobalVar are the same storage the rest of the application reads and writes. If the context held copies, the previous-value presets and the PWM sent to the instrument would silently drift from what other code sees. I want to confirm the context refers to the live records rather than duplicating them.

Beyond this file, whoever constructs OutputCalibrationPage, probably ServiceCalibrationPage or its owner, has to pass the context instead of the main form. The page's header must change its constructor declaration and its member from TForm1& main_ to InstrumentContext& ctx_, with a forward declaration replacing any TForm1 one. The PX210Page conversion also drops direct connects to TForm1 slots, so I should check this page has no similar hidden signal wiring to the main form. From the lines here, it does not appear to.

A test should build the page against a bare InstrumentContext with no main window. It should check that StepPwm and SetPwm clamp at both ends and update recTX.uPWM. It should also check that a calibrate-high answer fed through transfer lands in both the recRX field and recGlobalVar's previous value, so the "Előző felső érték" preset then returns it. Finally, an invalid Edit_PWM entry should reach Inform and leave recTX.uPWM unchanged.